Several failure cases in tarvik-mc are handled badly or not tested. A model too large for the available memory, such as a big correlated group, should end with a plain "out of memory" message and an exit code instead of an abort. A run whose values are finite but whose sum overflows must not write a non-number as the mean. An adaptive run with too little room for its blocks should be refused with a message. Correlated non-Gaussian inputs should produce the copula warning. Adaptive runs must give the same checks and result files whatever the thread count.

The program tests call RunEngine, which writes the model to in.mci and runs tarvik-mc as "cd dir && 'tarvik-mc' args in.mci 2> err.txt". Nothing can go into that shell before the program starts, so I have no way to impose a resource limit on the run. To test the out-of-memory path from the outside, I want RunEngine to take an optional shell prefix, empty by default, placed right before the quoted program path. A caller can then pass "ulimit -v 400000 && " and the limit applies to the program only, in the same shell. Existing callers keep the same command because the prefix defaults to an empty string.

For the memory test I build a group of 10000 Gaussian inputs joined by a chain of 0.1 correlations and summed into y. The correlation matrix of that group is 10000 by 10000 doubles, about 800 MB, well over the roughly 400 MB address limit. Building the model should then fail where it allocates. The test should require exit code 3, "tarvik-mc: out of memory" on stderr, and, with --echo-errors, "Error: out of memory" on stdout. The address sanitizer reserves far more virtual memory than that limit, so under __SANITIZE_ADDRESS__ the test has to skip. Otherwise it would fail for a reason unrelated to the program.

The overflow case uses rect 1e308 1e307. Every drawn value is finite, but the sum over 1000 trials is not, so the mean is probably infinite. With a varfile requested, the run should stop with exit 3 and "the statistics of y are not finite" rather than write "inf" or similar into a result file. The result-file tests in the other file cover the same rule one level down: the number text refuses non-finite values, and no file is left behind. The statistics test keeps large but finite values, near 1e100, from overflowing the fourth moment. Those two together mean only a real overflow reaches this message.

An adaptive run ("trials a") with maxtrials 19 and trialunit 1000 probably allows 19000 trials, less than two blocks of 10000. It should be refused at input with exit 1 and "an adaptive run needs room for two blocks of 10000 trials". I add that case next to the other bad-input cases in the existing table, so the shared loop checks both the code and the text.

Two tests are about the normal flow. First, a Gaussian a correlated 0.5 with a rect b should succeed with exit 0. Stdout should carry the exact warning "Warning: the correlated inputs b are not Gaussian: they are drawn through a Gaussian copula", and stderr should stay empty because a warning is not an error. Second, adaptive runs hand blocks to threads and check results as blocks finish. That finishing order can differ from run to run, so the checks and statistics could drift with the thread count.

I run the same adaptive model, with checkinterval 2 and two outputs, once with --threads 1 and once with --threads 2, both with --seed 5. I collect every "Check:" line from stdout and require at least one of them, so the comparison isn't trivially empty. The Check lines from both runs must be equal, and r.var, r.sta and r.dat must be non-empty and byte-identical between the two directories. That pins down that blocks are taken into the statistics in block order, not in the order threads finish them.